Several test files each keep their own copies of the same text-checking helpers: capturing a RangeException message, rendering a value's strep, streaming a value, and asserting that a failed parse leaves the target untouched. The copies have already drifted apart. The tests should share one consistent set.

This file defines rangeError, strepOf, streamed and expectParseFailsUntouched in its anonymous namespace. A sibling test file has near-identical copies. Its expectParseFailsUntouched also checks that the CharRange offset stays at 0, and this one does not. A third file has its own rangeError that returns "no exception" where the others return "no RangeException". These helpers are generic over the value type, so I am moving them into one shared test header and namespace and pulling them in with using-directives. The alternative is to keep patching each copy by hand, and that is exactly how they drifted.

The shared expectParseFailsUntouched should probably keep the stricter offset check. Tests here that call it then get that check too, so I need to confirm they still pass. I also need to check whether any test in the third file compares against the "no exception" text. This file's anonymous namespace stays, because it still holds l3AppIs.